Joining broken photos after the sweep is slow, and it is sometimes wrong at the card's end. The pieces that continue broken photos are read from the drive a second time once the sweep is over. The bytes kept for each broken photo also run past where its own data stopped, into another photo's data or into nothing. A camera that filled the card and went on in the first hole leaves a photo that runs to the last sector with no end marker, and that photo is never treated as cut. Joining should avoid the second read and join that photo too.

Today, when a listed photo's decoding settles as broken, `SettleJudgements` hands all of `settled.brokenBytes` to `joiningReads`. `JoinBrokenPhotos` then gives `JoinPhoto` the photo's whole listed run as its own. The decoding has already said where the data stopped being this photo's, in `judged.stoppedAt`. Everything past that belongs to another photo or to nobody. Keeping it wastes room under the kept-bytes bound, and it tells the joiner that sectors are the photo's own when they are not. I want a single measure of "own bytes": up to the sector holding `stoppedAt`, plus one sector more as margin, capped at the listed size. Both the kept bytes and the run passed to `JoinPhoto` should use it, so the two always agree.

The orphans, meaning the coded-looking sectors no listed photo covers, are where a broken photo's continuation lies. They are in memory while the sweep holds each chunk, but `joiningReads` only holds what was explicitly kept. So after the chunk's noting has finished, and only if the chunk actually loaded, I take the coded runs that reach into the chunk and clip them to its bounds. I subtract the listed photos that could still cover them and keep the rest. `CodedRunMap` needs a way to return the runs ending after a sector, including the open run, because the run at the chunk's tail is usually still open. For covering, I walk `listed` backwards and stop at the first photo whose start plus `kLongestPhotoSectors` cannot reach `first`. This keeps the cost small. It assumes photos are listed in sector order, which probably holds because the sweep is sequential.

Keeping orphans one chunk at a time means a single orphan run can be split across chunk boundaries. So `KeptReads::Keep` must copy a view, since the chunk's slot is reused, and must append bytes that continue what is already held from the sector before. `Read` must then serve any span inside what is held, across two keeps, and go to the drive only for what lies past it. This copy-on-keep is also why the trimmed broken bytes can be passed as a view.

The card-end case is a camera that reached the last sector and wrapped into the first hole. The photo runs to `DeviceSectors` with no end marker, and its rest lies before it. I add a judge after the first-cut check and before the long-cut one. It cuts at the drive's end only when `reach` actually covers up to the end. A run of candidate starts with no end marker anywhere would otherwise cost a validator run for each, so I cut only the drive's last candidate. I find that candidate once by scanning the reach backwards with `BeginsCandidate` and cache it in `lastStart`, which starts at -1 and is sought only while still negative. A candidate whose reach falls short of the end gets no cut from this judge.

For the other edge cases: `OwnBytes` never grows past the listed size, and a photo that stopped near its end keeps nearly everything. The long-cut path is still tried only when the end judge also finds no cut.

Tests should pin down the following. `KeptReads` serves reads inside two adjacent keeps and inside a grown window without touching the reader, and it still returns the card's bytes once over the bound. A joining run on a card crowded with other photos' rests should not read those rests in whole once the photo's own rest completes it. That second test depends on the joiner's reworked decoding, which changes alongside this.